The test fixtures use two different names for the same per-draw constant buffer. The full-blob builder calls it "UnityPerDraw", while the new parameter-bounds tests call it "PerDrawBlock". The builder and its expectations should use one neutral name, so the blob tests and the sub-program tests describe the same buffer.

FullBlob writes the constant buffer name in two places. The first is the constant-buffer section, where it is followed by a size of 128, one parameter and the `_World` matrix. The second is the bindings section, where it is followed by words 1, 4, 0. I am adding bounds tests in which the sub-program fixture sets up its buffer as "PerDrawBlock". I want the blob builder to use the same name so the fixtures read consistently. Both occurrences must change together, because the binding entry probably refers to the buffer by name, and renaming only one would split them.

The version thresholds that gate the struct and light sections stay as they are. Only the string changes. In FullBlobFillsEverySectionAtEachThreshold, the EXPECT_STREQ on `cb.m_Name` must now expect "PerDrawBlock". FullBlob's values look modest (buffer size 128, matrix index 16), so the blob should probably still load once the new bounds check is in. The threshold test covering every version should confirm that.